The session record describes the target and each sound's timing inaccurately. The target's size and SHA-256 come from re-reading the file on disk after loading, so they may not match the bytes actually played. The frame count is inferred from the header rather than from what was decoded. A sound's start and end are taken from when the output started or went idle, not from when its samples were actually heard. The record should describe the file as loaded and give playback times measured at the output. It should also note the output latency and the sound server's sink rate when they are known, so results can be trusted and audited.

Today describeTarget opens the path a second time and hashes it with QCryptographicHash. If the file changed after loading, or cannot be reopened, the size and SHA-256 describe something other than what was decoded. Frames is computed as dataSize / blockAlign, which can overstate the frames actually decoded for a truncated file. The header comments in SessionRecord promise "the whole file" without saying which read that means. I am making WavFile read the file once, whole, and keep fileSize, sha256 and framesDecoded. describeTarget then copies these inside the lastReadSucceeded branch. As a result, bytes and sha256 stay empty when the read failed, rather than being filled from a separate read. That is a behaviour change the comments must state.

The timing fields change meaning too. The output now goes through an output stream that places each sound by its own position. So startedMs and endedMs become the times the first and last samples were due at the output, derived from that position. I am adding outputLatencyMs per request, with -1 meaning unknown, and sinkRate on the record, with 0 meaning unknown. Both sentinels must survive JSON. outputLatencyMs is written only when it is non-negative and read back with toDouble(-1). sinkRate goes inside audioOutput and reads back as 0 when absent, so older records still load.

Tests should round-trip a record through toJson and fromJson with and without outputLatencyMs and sinkRate. They should check that describeTarget leaves bytes and sha256 empty on a failed read. They should also check that changing the file on disk after loading leaves the recorded hash unchanged.